The array source and the BLOB parameter source each carry their own copy of the same pass-through logic: holding a reference to an inner source, forwarding reads, writes and the stamp to it, and releasing it. The only difference is which error codes they answer when the inner source is missing. That duplication should go, with every current return code kept exactly as it is.

Today VDataSource_array owns fSource, and its GetValue and SetValue forward to it or answer kDS_NoValue and kDS_NotAssignable. VDataSource_blob_link repeats the same destructor, GetValue, SetValue and GetStamp, but answers kDS_KindMismatch for both. Both link constructors also patch fOptions from the source after construction. I want one base class that takes the source, fallback options and the two missing-source codes. I am choosing to pass the codes rather than make them virtual hooks, because they are fixed per class and a constructor argument keeps the base simple. The base also takes the source's options in its initializer, so the post-construction patch goes away. A null source falls back to the options argument, which is 0 in both link classes.

VDataSource_array becomes a thin subclass that passes -4 and -6. The blob link derives from the base directly with its kind code and keeps only fLink. Members that read fSource in both classes, such as GetCount and GetBlob, still need to compile against the protected member. Tests should check with a null source that array reads return kDS_NoValue and array writes return kDS_NotAssignable, while blob reads and writes return kDS_KindMismatch. They should also check that options and stamp come from the source when one is present.